The quick path for exponential-format output can round the last kept digit one too low for some doubles above 10^16. These are values whose scaled fraction sits at, or just above, the rounding threshold 1/2 − h. The 64-bit scale is truncated, because 10^-s is not a whole number of units, and that can push the fraction just below the threshold. Such values must fall back to the exact path instead of being printed from the quick estimate. A test that finds and checks these values at precisions 4 and 5 is wanted.

There is already a search for fractions just below the threshold that the quick path must leave in doubt. That test covers one side of the boundary, where the computed fraction may land on the wrong side. The opposite case, for large doubles, seems not to be covered. For a = m·2^e with e ≥ 1, the true scaled value is T = m·2^e / 10^s. So F is (m·2^e mod 10^s) / 10^s. When F lies in [1/2 − h, 1/2 − h + 2^-44], T + 1/2 + h just reaches a whole number. A truncated 64-bit scale can then under-estimate and give a fraction just short of it. Taken as-is, the quick path would keep a last digit one too low. The fix to the quick path's doubt check probably lives elsewhere. This test has to pin it down.

To enumerate candidates I reuse the existing search helper `first_from`, with the roles of two and ten swapped. I use p2 % m as the step, [threshold, threshold + m>>44] as the window, and start at the smallest mantissa giving an n-digit T. For precision 4 and 5, n = precision + 1, and s runs from 18 − n to 19. That keeps (1/2 − h)·10^s a whole number, with h built as 5·10^(s−18+n). For e from 1 to 40, the mantissa range is clamped to [2^52, 2^53) so each x is a normal double's significand. Empty ranges are skipped, and at most 20 hits are taken per (precision, s, e). Each hit is checked as v and −v through `checker`, which compares against the exact answer.

The test should assert two things. First, that the search actually finds cases, more than 40, so it cannot pass vacuously. Second, that in_table() − decided() is positive, meaning at least some of these values are sent away from the quick decision rather than printed from it.